The wire batch tests do not yet pin down several answers a client relies on. A DROP LOGIN IF EXISTS or DROP DATABASE IF EXISTS on a missing target should still answer done. PRINT should answer its text as a one-column result, and USE and ".use" should answer the database switched to. A batch containing a parse error anywhere should run none of its statements, not even those before the error. These cases need explicit checks.

The table in WhichResultTheBatchAnswers already covers statements that answer kDone, like DROP LOGIN and GRANT, and mixed batches that answer the last result set. What it misses is the no-op forms. DROP LOGIN IF EXISTS and DROP DATABASE IF EXISTS against absent targets should answer kDone, not some "nothing changed" variant. PRINT 'hi' should come back as a result with column "output" holding "hi" and 0 affected. USE d1 and the dot command .use main should both answer through database(...). I add these rows to the same table so each one is checked with ok(text) and reported by its text on failure.

In FailuresAndTheirTexts, the existing missing-table case shows a runtime error keeping earlier effects. A parse error is different: the whole batch is parsed before anything runs, so INSERT ... (7, 'z') followed by "SELEC 1" must fail with the exact text "parse error at 1:32: expected statement, got Ident(\"SELEC\")". I note in a comment that nothing of the batch ran. A later check on t's rows could pin that row 7 is absent. I still need to look at that code after the loop to see whether it covers this case.